The resource benchmark for TrayIcon.exe gives figures under Wine that cannot be trusted. The USER object column has no per-process meaning there, and private bytes are reported only once, after the idle minute, so memory growth across the refresh and timer loops goes unseen. The start-up time also has nothing to compare against, so we cannot tell how much of it belongs to our code and how much to Wine itself. The run should report counts that follow what the process really makes and frees, and show private bytes at each step. It should also measure a minimal icon-adding program as a start-up floor, and offer a way to run the start-up measurement alone.

Today the benchmark reads a process's counts in two places. A local CountsOf calls GetProcessHandleCount and GetGuiResources for GDI and USER objects. The idle measurement separately calls GetProcessMemoryInfo for private bytes and working set. The leak table prints handles, GDI and USER before the loops, after 1,000 WM_ICONREFRESH messages, and after 200 WM_TIMER ticks of each timer. Private memory is therefore sampled only once, after the idle minute, and never across the loops, which is where a leak would show.

Under Wine the USER column is meaningless, because Wine keeps no per-process USER object count. I am also not sure GetGuiResources and the handle count behave there as they do on Windows. So I want one helper, CountObjectsOf, that returns an ObjectCounts holding handles, GDI objects and private bytes, placed in the shared support code so that a test can check it. The benchmark drops USER and says why in the table heading. It prints private bytes in each leak row and uses the same helper's privateBytes for the idle report, so the working-set figure goes. The helper probably needs to duplicate handles out of the target process to count them, so the OpenProcess call in MeasureIdleAndLeaks asks for PROCESS_DUP_HANDLE as well. I still need to check that against the helper's final form.

For start-up, a median with the mandated 100 ms pause taken off still does not tell us what is ours. A tiny program that only creates a hidden window and adds icon 700 from the installed NVRES409.DLL gives Wine's own floor, and the gap above it is what TrayIcon.exe can actually shrink. I am taking the 20-run median loop out of MeasureStartUp and into MedianStartToIcon. It takes the exe, its arguments, and whether the process is closed the tray way (Close) or the floor way. StartToIcon gains an overload for an arbitrary exe and keeps the old one as a forwarder. The min and max now print per exe inside the helper, and the summary line carries only the median. I could have added a second, copied loop instead, but then the two measurements could drift apart in how they time and close.

Closing the floor program needs its own step. CloseFloor finds the window by its class, TrayFloorWClass, and posts WM_CLOSE. It waits up to 10 s for the process to end and up to 5 s for the icon colour to leave the tray, so the next start does not see a stale icon and report an instant time. If the window is not found it still waits, and a process that outlives the 10 s wait counts as a failure that stops the start-up measurement. A failed start reports the exe's path, so I can tell which program broke.

The polling loop currently uses Sleep(0), which spins and competes with the very process being timed, all the more on a single core or under Wine. Sleep(1) yields properly and adds at most about a millisecond of granularity, which does not matter at this scale. Because the idle run alone takes a minute, main accepts "startup" as its first argument to skip MeasureIdleAndLeaks. With no argument, or any other one, it runs everything as before. The cstring include is for strcmp.

The test should pin down that the helper follows real changes in the current process. All three fields should be positive to begin with. Making ten events and ten solid brushes should raise handles and GDI objects by exactly ten. Committing an 8 MB block should raise private bytes by at least that much. After freeing everything, handles and GDI objects should return to where they started. Private bytes get no exact check on the way back, since the allocator may keep pages.